Some test sources are not laid out the way the project's formatter would leave them. There are overlong lines, awkwardly wrapped initializer lists and includes out of order. Running the formatter over the tree churns these files. We want them to already match the formatter's output so later changes show only real edits.

In `InPlaceRewritesTheSourceAndAMoveNeverDeletesIt`, the `spellings` array puts its first two entries on the opening line. The third, which climbs out of the temp directory and back in by its own name, breaks in the middle of a `+` chain. The formatter would break after the opening brace instead. It would put the two short paths together on one line and the long concatenation on its own line. That layout also reads better, because each spelling of the same destination is visible at a glance.

This is layout only, so the three strings and the loop that converts to each of them stay the same. The companion test files get the same treatment: wrapped long `for` headers and `EXPECT_TRUE` lines, a split literal, the `app/startup.h` include moved into sorted order, and a realigned trailing comment. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.